Format facts such as names, window captions, file extensions, whether a format can be written and which formats the export lists offer are repeated by hand in several places, including the command-line layer and the import and export windows. These copies have started to drift. For example, one export list shows its own caption for a format instead of the caption the import dialog uses. I want one source of truth, so that adding or changing a format updates every place consistently.

Today `formatName` is a switch. The import/export commands find formats by looping `i` from 0 to 64, casting each to `Format` and skipping names that come back "?". They then keep their own switch for captions and patterns. The export target list runs the same probe with a second caption switch, and its default case uppercases the name. `formatFromExtension` hardcodes its own mapping. Each of these is a copy of knowledge that belongs with the formats layer. I'll put one table in the formats layer: a struct per format holding name, caption, extension list (first is the written one), writable, and whether the extension alone identifies it. I'll also add `allFormats`, `formatInfo` and `exportFormats`, and rewrite the callers on top of them. The flag matters because .n42/.xml map to 2011 while 2006 and pocket XML are detected by content.

The table has to stay in enum order, so a static_assert should check the index order and the count against `Cnf`. `formatName` still returns "?" for an out-of-range value, and `formatFromName` still accepts "n42-2011". Tests should pin the name round-trip, extension lookup (.txt→Csv, .xml→N42_2011), and that the export list excludes Dat, Ascii and the read-only formats. Whether `canWrite` should now read the writable flag needs a look.